Starting the viewer's window without a display (over ssh, or in a bare console) aborts inside Qt with advice about reinstalling it, which misleads users. Mistakes in the window's own arguments, such as a misspelt edition word or a stray file, are never reported. Meanwhile `--help`, `--version` and mistyped options still build a Qt application and set up the headless environment just to print text. The program should say plainly when no display is available and exit with the bad-command status. It should reject bad window arguments with the usage text, and answer help, version and mistakes without any Qt setup.

Today `main` decides between window and command line with `IsCommandLineRun`. It returns true for anything `IsExportCommand` accepts, and otherwise for any argument that starts with a double dash or is exactly `-h` or `-o`. Everything else goes straight into `QApplication`. That split has three weaknesses. A window run on a machine with no display reaches the `QApplication` constructor and Qt aborts with its own confusing message. The window never checks what it was given, because `CVarnobelApp` simply receives whatever Qt leaves in `arguments().mid(1)`. And a `--help` or a misspelt option lands in `RunHeadless`, which creates a `HeadlessEnvironment` and a Qt application object before `RunCommandLine` gets to print anything.

I want one place that classifies the command line into three outcomes: a window, an export, or a report. A report covers help, version and mistakes. That classifier belongs beside the rest of the command-line rules rather than in `main`, where the string-prefix test lives now. I also want one source of truth for the arguments. A small `ArgumentsOf` turns argv into a `QStringList`, skipping the program name, so `main` no longer needs `cstring`. Whether an export draws, and so needs `QGuiApplication` for fonts, is then asked of that same list.

For the report case I call `RunCommandLine` directly, with `std::cerr` as the error stream and no application object at all. `RunCommandLine` still expects the program name first, so I prepend "varnobel-view" to the arguments. The try/catch that turns an exception into a `varnobel-view:` line and `kExitFailed` moves into a shared helper. `RunHeadless` reuses it, passing `environment.Messages()` as the stream and `arguments().mid(1)` so the name is not doubled. I prefer this over keeping report runs inside `RunHeadless`, because help and mistakes should not depend on settings or on a Qt platform plugin loading.

The window path gets its own `RunWindow`. Before constructing `QApplication`, it asks whether a display is available or chosen (probably an environment variable or a `-platform` option among the raw arguments). If none is, it prints a fixed no-display message and returns `kExitBadCommand`. It also makes sure a runtime folder exists, since Qt complains when there is none. The window's own arguments must be validated only after `QApplication` has stripped Qt's options, or `-platform xcb` would be taken for a file. Validation yields either the arguments to hand to `CVarnobelApp` or an error. The error is printed with the usage text and also exits with `kExitBadCommand`. Validating edition words needs an exact bare-word match, so the edition-choice module needs a public `FromWord`, with `Word` made public beside it.

`main` becomes a switch over the classification. There is a fallback return of `kExitBadCommand` after the switch, so the compiler sees every path return. The old `ExportPlatformTest` tied to `IsExportCommand` and `PrepareExportPlatform` by argc/argv goes. Whether those functions remain for other callers still needs a look.

Tests should pin the classification itself. A file with or without an edition word means a window, `--export` means an export, and `--help`, `--version`, unknown double-dash options, `-h` and `-o` alone mean a report. They should also pin that a bad window argument yields an error and that the no-display check fires when no display is set. Alongside this I want the export tests to confirm that `-o -` writes every kind to standard output and never creates a file named "-".